This file has drifted from the project's code formatting style. Some statements run past the configured column limit: the table count and the current-minute timestamp in `ReportStatistics::compute`, and the SQL built in `earliestStartWith`. Other statements are split over several lines when they would fit on one, such as the short `attempt` lambdas. There is also a doubled blank line after the includes, and a template header that sits apart from its function. I want the file to match what the formatter produces, with no change at all in what the statistics compute, so that later edits show up as clean, readable differences.

The file computes report statistics. It has a small `attempt` helper that runs a step and skips the figure if a `DbError` is thrown. It also has `earliestStartWith`, which builds a query choosing `max` or `min` on a column of `ReservationStartFigures`, and `readKeptFigures`, which sums month figures and live counts. Finally there is `ReportStatistics::compute`, which fills each field inside its own `attempt`. The logic is fine. The layout is what has drifted. Some lines were written by hand past the column limit and others were wrapped more than they need to be.

Rather than adjust lines one at a time by eye, I will let the formatter lay out the file with the project's settings. That gives a single canonical layout, and the next run will not move anything again. Hand-tuning would likely leave small differences that reappear as noise in later changes, mixed in with real edits.

Concretely, the formatter will do several things. It drops the extra blank line before `namespace mesalto`. It joins `template <typename Step>` onto the `attempt` line. It rebreaks the `db.exec` call in `earliestStartWith` so the `QStringLiteral` starts on its own line and the `.arg(...)` call fits on one line. It pulls the `readKeptFigures` query onto a line after the `=`. It splits the `tables` and `minute` declarations in `compute` after the `=` or the opening parenthesis. It folds the `totalToday` lambda onto one line and puts the `thisMonthYearEarlier` lambda inside a wrapped `attempt(` call.

My main worry is that the reformatting stays purely cosmetic. The SQL in `earliestStartWith` is several adjacent string literals joined by the compiler. Moving them between lines must not change their text or the spaces at their ends, so the `WHERE` and `ORDER BY` parts still join correctly. The `%1`/`%2` placeholders must still receive the column name and then `max` or `min`, in that order. The lambdas must keep capturing by reference and assigning the same fields. The minute timestamp must still be built from today's date with the current hour and minute, seconds dropped. None of these should change, because the formatter only moves whitespace and line breaks. I will still read through the SQL fragments afterwards.

The same formatting pass probably touches neighbouring sources and tests, for example long `QDateTime` lists and `UPDATE` statements in the test code. Those should get the same treatment so the whole tree is consistent. I will keep any real behaviour changes elsewhere separate in my head from this file, which gains nothing functional. I will also check that the formatter configuration the build uses is the one I run, so the result is stable.

No new test is needed, since behaviour is unchanged. The existing tests that check figures such as the first-difference comparison of kept figures against freshly computed ones should keep passing. Running the formatter in check mode on this file should report nothing left to change, and that is the real guard against drift.